The segment clip in this wireframe-drawing class keeps its own inline copy of the Liang-Barsky edge loop, and the far-pixel clip elsewhere repeats the same loop. Any fix to one copy can miss the other. There should be one shared narrowing routine, and clipping behaviour must stay exactly the same.

The method clips a segment from a to b against the square [0, m_side] on both axes. It builds p as {-dx, dx, -dy, dy} and q as {a.x, m_side - a.x, a.y, m_side - a.y}. It then walks the four edges. A zero p with a negative q rejects the segment. Otherwise t = q/p raises t0 when p is negative and lowers t1 when p is positive, and it bails out once t0 > t1. ClipToFarBox in the line-walk header runs the identical loop with the same p and different q values. So I'm pulling that loop out into an inline ClipParameters that takes both arrays by reference and narrows t0 and t1 in place. That keeps the box-specific setup and the endpoint interpolation with each caller.

The contract has to hold exactly. It returns false where the old code returned early, and it keeps the strict t0 > t1 test, so a segment that touches the box at a single point is still drawn. The `t0 == 0.0 ? a` shortcut still works because t0 is left untouched when nothing narrows it. This file now needs to include render/line_walk.h. A test should cover a segment that is entirely inside, one that crosses an edge, one that is parallel and outside, and one that grazes a corner.